Tight loops in interpreted scripts run much slower than they should. A `for`, `while` or counted `loop` whose body only compares and updates integer locals still pays the full general cost on every iteration and for every small step inside it. We want these common integer loop patterns to run noticeably faster. Behaviour must not change: wrapping arithmetic, division-by-zero errors, unset or non-integer locals, error blocks, user blocks, and break, continue and return from nested blocks must all work exactly as they do today.

Today `run_loop` calls `execute_block` for every iteration of every loop form. Each call increments `Active_Blocks`, decrements it afterwards and may call `release_graveyard`. That bookkeeping only matters for the outermost block. Inside, `run_entries` tests `Leave_Flag` before every single entry. Conditions are popped through `pop_integer`. A plain local assignment always calls `free_object` and `pop_object`. `loop_stops` writes `Continue_Flag` and `Leave_Flag` after every iteration, even when neither is set. A header like `i < n` followed by `i++` turns into several separate entries, each dispatched on its own.

I attack this from two sides. The compiler fuses local/literal/operator and assign-to-local sequences into single pair entries. The interpreter then handles those entries with an integer fast path. When an operand is not a set integer, each fused entry falls back to the general path: `push_variable_value`, `binary_operation` or `assign` on a synthesized `C_ASSIGN` entry. That way its meaning stays identical to the entries it replaces. For nested blocks I add `run_block`, which skips the `Active_Blocks` bookkeeping because the count is already above zero. It also handles leading `+=`/`-=` on integer locals before handing the rest to `run_entries`, which now takes a start entry. `execute_block` stays the entry point from outside, so graveyard release still happens where it did. Putting these fast paths inside `execute_block` itself would keep the per-call overhead on every iteration.

The per-entry leave check is the other cost. I move it to a `check_leave` label that only the block-running entries reach: the `C_BLOCK` cases, the error-block entry and the user-block entries. I still need to confirm that nothing else raises `Leave_Flag` mid-block in a way the old check caught. The return, break and continue entries and function calls probably handle it themselves, but that needs a look. I make `loop_stops` clear the flags only when `Leave_Flag` is set. This assumes `Continue_Flag` is never left set without `Leave_Flag`.

Several edge cases have to hold. `int_op` returns false on a zero divisor and sets the error, so the fused op must not push anything in that case. `quick_condition` only accepts `OP_EQ` through `OP_LE`, so it can ignore that result. Both operands must be `INT_TYPE` and not `UNSET_OBJECT`, otherwise the ordinary path runs. The push in the fused op checks against `Stack + STACK_SIZE`. In `run_block`, plain `=` is not handled and goes to `run_entries`, because a literal source makes the destination a `LITERAL_OBJECT` while a local source makes it owned. The `C_ASSIGN` fast path only frees owned objects of `STRING_TYPE` or above, and it requires a non-empty stack. Conditions and `if` use `pop_int_fast`, which falls back to `pop_integer` for anything else.

Other pieces move with this. The header needs the `pair` member, the four fused codes and `pop_int_fast`. The compiler's `emitted` must call the fuser outside the top level. `mark_append_in_place` must count a fused op as one push and bail out when it reads the target.

Tests should pin down several things: wraparound of `+=` and `++` at the 32-bit limits, and division by zero inside a loop body running the error block. They should check break, continue and return from an `if` nested in a loop body and in user blocks. Conditions that yield non-integers, and `x++` on an unset or string local, should give the same results and errors as before. `=` from a literal versus from a local should keep their object kinds.